At launch, the crash-recovery check resets the clean-quit marker with a synced write of the defaults file, and startup blocks on that write. The banner decision should not wait on the disk. The reset must still never overwrite a clean quit that follows right after, or the next start will mistake that clean quit for a crash.

Today CrashRecoveryState::evaluate reads kCleanQuitKey and then calls defaults_.set(kCleanQuitKey, false) in place before deciding showBanner. That set is a synced write, so evaluation stalls on the disk. Pushing it onto some arbitrary background thread would free the start. It would also open a race: if the user quits at once, markCleanQuit could set the marker true and the late reset could then clear it. The next launch would then show a recovery banner for a clean quit. ContinuityLaunch already has a beats thread that the clean quit drains through waitForBeats. So I want the reset run in turn with the beats, through a new runWithBeats, and not on a separate queue.

To keep CrashRecoveryState free of any knowledge of the continuity code, I give it an injectable runner. When no runner is set, the reset runs in place, as before. In runApplication I wire the runner to continuity.runWithBeats. I need two tests. The first checks that evaluate decides the banner at once, hands exactly one task to the runner, and leaves the marker unchanged until that task runs. The second makes the handed work slow, then checks that a clean quit right after it still leaves the marker true once the beats are drained.